When a CUPS print queue refuses a job, for example one an administrator has closed, the user is not told which printer refused it. The document fails without saying where it was going. The failure should report the refusing queue by name, and nothing should reach the queue. This lets the user see which printer to check or ask about, just as an unwritable PDF file is already reported by its name.

Today a print job that fails can only say where it went through outputFile(), and that is empty for a print queue. The PDF backend reports the file it could not write, but a queue that is not accepting jobs leaves endDoc returning false with nothing to name. PrintFailureMessage takes only the unwritten file, so for a queue it falls back to the bare "could not print" text. I want the job to report a small failure record that holds both the unwritten file and the refusing queue. The engine gets a refusingQueue() hook that defaults to empty, so the PDF and fake backends stay as they are, and the CUPS backend fills it in when it is refused. The message builder then puts the queue name before the generic text. The file case stays first, and if both are empty the message is unchanged.

To test this, the private cupsd helper needs a refusing queue state, which writes "Accepting No" into printers.conf. The backend test should pin that endDoc fails, that the failure names the queue and has an empty file, and that the scheduler received no jobs. The UI tests should check the exact Stop message for this case.